Headless and windowed script runs can only click, set, type, press keys and move the mouse. Scripts cannot double-click a control or move the keyboard focus, and a scripted key only changes the keyboard state. No control ever receives the key as an event. So focus- and key-driven game behaviour cannot be scripted or tested. Scripts should also be able to `dblclick` and `focus` a control, and a `key` action should reach the control that has the game's focus.

In this window-backed script target, `Click`, `Set` and `Type` forward to `GameWindow`. Each of those calls the game and then mirrors the result onto the widgets. `Key`, however, only calls `m_platform.SetKey`, so the keyboard state changes but no key event is delivered. The script grammar and the `ScriptTarget` interface are getting `DblClick` and `Focus`, so every target has to implement them. Here that means forwarding to the new `GameWindow::DblClick` and `GameWindow::Focus`, which call the game and then `Mirror`.

For `Key`, I keep the platform state update and also call `m_window.Key(virtualKey, down)`, relying on its default shift of 0. I do it in that order so the key state is already set when the game handles the event. The headless target does the same with `UserKey`, which keeps both runners consistent. Tests should check three things. A scripted key down or up reaches the focused control's handler. A focus action makes the game's focus show up on the widget. A double click fires the control's handler.